Some editor commands change the text in several steps, such as replacing a range and then inserting indentation or tab spaces. When a size or paragraph limit is reached partway through, the earlier steps have already been applied, so the text is left half-changed. Such a command should either go through completely or be refused with the text untouched. The editor also needs the same indentation rule that the paragraph list uses.

Today `ReplaceRange` does its own checking. It clamps `pos` when the range spans paragraphs, then calls `CheckRangeJoin` and `CheckBlock`. Both are private, and the editor cannot ask the same question before it starts a multi-step change. `CheckBlock` also always splits `s` with `ForEachBlockLine`. That models `InsertBlock`, but not `InsertChars`, which puts the whole string into one paragraph. `Indentation` sits in the anonymous namespace of the list's source, so the editor cannot produce the same tabs-then-spaces run.

I could make both checks public, but every caller would then have to repeat the clamp to `ParaLength(from.Para) + 1` and call them in the right order. Instead I'll add one public const check that does the clamp, the join and the block walk. `ReplaceRange` will use it too, so the two cannot drift apart. `CheckBlock` gets a `lines` flag. When the flag is false, or the string is one line, the whole string goes through the step once with no line end. `Indentation` becomes a static member, which needs `<string>` in the header. `FixedTabSpaces` probably needs the column as a parameter.

Tests should pin down three things. The new check must agree with `ReplaceRange`'s refusals. A string containing a line feed, checked as one line, must count as a single paragraph. A refused multi-step edit must leave the text and undo history unchanged.